Some gas problems in the states-of-matter chapter print data at which the real gas is far from ideal, yet the answers assume the ideal gas law. For example, hydrogen sulfide at 9.2 atm and 293 K sits about 7 % below the ideal pressure, and phosphorus trifluoride at 86 atm at 25 °C about a third below. Problem 1 can also ask for a pressure above where any real gas obeys the law. Generated data should stay within about 5 % of ideal for the named gas, and unnamed-gas answers should stay within the law's reach, so the printed answers are physically honest.

Today `draw_gas_sample_data` redraws its pressure, volume, temperature and mass until the gas neither condenses nor fails `ideal_gas_holds` at the worked pressure. That pressure is the larger of the given pressure, converted to atmospheres, and the one worked from the mass. `generate_problem_2` reads its gas at 25 °C. It rejects draws where the higher of its two pressures passes `ideal_gas_reach_atm` or condenses the gas. Neither check asks how far this particular gas strays from ideal at that temperature and pressure. Hydrogen sulfide at 9.2 atm and 293 K passes both and is still 7 % off.

Lowering `ideal_gas_reach_atm` is the wrong fix. How far a gas strays depends on the gas and the temperature: helium is close to ideal far beyond the pressures where hydrogen sulfide or phosphorus trifluoride have already drifted. A single pressure cap would either keep the bad cases or throw away good data for light gases. So I'm adding a gas-specific test, `near_ideal(gas, kelvin, atm)` from the virial module `gas_virial.h`. It is the same check the mixture and equilibrium chapters are starting to use through `GasShare` arrays and `reaction_gases_unfit`, with a 5 % tolerance. Here each sample is a single gas, so the single-gas form is enough. I add it as a third condition next to the existing ones, so `ideal_gas_holds` and the reach cap still apply unchanged. The comments get the concrete cases: hydrogen sulfide for the sample data, and phosphorus trifluoride at 86 atm for problem 2. In problem 2 that gas only survives where its pressures leave it near ideal.

Problem 1 is different because the gas is unnamed, so there is nothing to evaluate a virial test against. The honest limit is the law's reach: past 100 atm, any real gas strays. When `variant` is 1, the asked pressure is `slot_value(2) / slot_value(3) * slot_value(1) * to_atmospheres(u)`, the same `p` computed afterwards. Variant 1 is probably the one that prints `p` as the answer. That pressure depends on the ×100 scaling for `u != 1` and on the digit rounding from `convert_data_slot`. So the inner draw, the scaling and the four conversions all have to move inside an outer `draw_until_accepted`, and the check runs on the converted values. A side effect is that a rejection redraws the conversion digit counts too. For `variant` 2 the outer loop always accepts on its first pass, so only the order of draws inside it matters.

One edge case is termination. A gas in problem 2's list that can never be near ideal at its reachable pressures would spin the loop forever. The outer loop redraws `i` as well, so a bad index should only cost retries, but I should confirm every listed gas has some acceptable draw. The same applies to any gas that can reach `draw_gas_sample_data`. I also want to check that `near_ideal` handles gases without virial data sensibly, probably by accepting them.

Because the extra rejections consume random draws, any fixed-seed expected outputs for these problems will shift and need regenerating. The shared header is already included by the sibling chapters that call `near_ideal`, so besides this file only the include is needed here.

Tests should check several things. Across many seeds, every sample produced by `draw_gas_sample_data` and problem 2 satisfies `near_ideal` at its worked pressure and temperature. Hydrogen sulfide at 9.2 atm and 293 K is rejected. Problem 1 with `variant` 1 never yields a `p` above `ideal_gas_reach_atm`, and `variant` 2 still generates. The existing condensation guarantees still hold.